Test waits are fixed wall-clock limits, so the suite fails spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even when nothing is wrong. Waits for something that should happen need to stretch by a shared scaling factor, while waits that show something does not arrive keep their exact length. The fake device also copies its reply script for every datagram, which is wasteful.

In FakeDevice, waitForReceived hands its timeout straight to arrived_.wait_for, so on a slow machine the condition can miss the deadline even though the datagram is on its way. The other helpers have the same problem: EngineRecorder::waitUntil, ReaderHarness::run, ChildProcess::readLine and stop, PlainSocket::receive, and runUntil. Each of these waits for something to happen, so I route each limit through test::watchdog from tests/support/Watchdog.h, which stretches the duration. runFor is the exception. It shows that nothing arrives, so stretching it would only slow the suite and change what the test means. It keeps its exact time, and I split out runUntilDeadline so that runUntil and runFor share one loop. PlainSocket::receiveFrom turns the stretched limit into a deadline and calls receive with the time left, so I add an unstretched receiveWithin. Without it the scale would be applied again on every loop.

While I am in run(), the loop copies the Script std::function under the lock for every datagram. Storing it as a shared_ptr<const Script> means each datagram copies only a pointer, and the call becomes (*script)(datagram). setScript builds the shared pointer before taking the lock, and an empty script becomes nullptr, so the `if (script)` check behaves as before. Tests should check that a scaled wait still succeeds and that runFor lasts exactly the time it is given.